histogram and histogram2d_rs still disagree with NumPy in several places. A given range that is reversed or not finite is accepted silently, where NumPy raises its own errors. A very narrow range split into many bins produces edges that repeat, where NumPy refuses with "Too many bins for data range". histogram2d_rs builds its edges differently from NumPy's linspace, so edges can be off by a unit in the last place, and the last edge may not equal the maximum. A span that overflows a double breaks it. Both functions should match NumPy's edges, counts and error messages.

Today histogram works out w = (hi - lo) / bins and picks one of three layouts inline. Halved handles a finite range whose difference overflows, edges handles a finite w, and plain handles an infinite or NaN width. Halved writes its own edges loop while edges and plain share one, each layout builds its own HistogramSlot, and only the edges case overwrites the last edge with hi. histogram2d_rs does something else. It keeps the raw spans rx and ry, bins by (x - lo) / r * bins, and lists edges as i * r / bins + lo: product, then quotient, then sum. These are not NumPy's linspace edges, they can differ in the last place, and nothing pins the last edge to hi. There is also no halved path, so a span from -1e308 to 1e308 gives an infinite r and meaningless bins.

I want one description of equal bins that both functions share. It would hold the layout, lo, hi, w and the bin count. It would choose the layout from lo, hi and bins the way histogram does now, give edge(i) as linspace does (halved clamped to hi, and the last edge exactly hi in the edges layout), and provide the per-lane bin computation templated on the layout. HistogramSlot then becomes a thin wrapper that adds the out-of-range test. PairSlot gets an EqualBins for each axis. I could dispatch every axis through a runtime switch, but the common case is two finite spans. So I'll template PairSlot on whether both axes use the edges layout and keep that path free of branches, with the switch only in the mixed case. The flat-axis flags still compare the span hi - lo with 0, as rx == 0 did.

On the histogram side, a given range has to be checked the way NumPy checks it. First its order, with "max must be larger than min in range parameter.". Then its finiteness, with "supplied range of [lo, hi] is not finite". The values are printed in repr style with a trailing ".0" so that they read like Python's floats. This check runs before any data is read.

The one-bin shortcut currently fires when w == 0. That also catches a nonzero range that only becomes zero after dividing by a large bins, and it quietly returns one bin. I'll make the shortcut test hi - lo == 0.0 instead. After filling the edges, for any layout other than plain, I'll check that they strictly increase. If they don't, I return "Too many bins for data range. Cannot create N finite-sized bins.". That covers both the underflowed width and the case where neighbouring edges round to the same double. Plain edges are not numbers, so the check skips them. The counts array is allocated only after this check passes. The edges array still comes after table_fits.

In histogram2d_rs the range comes from nan_keeping_range. A NaN there lands in the plain layout, which the PairSlot<false> branch handles. The float_list lambdas now call edge(i). The old comment about product, quotient, sum goes away.

Tests should check the following. histogram edges should equal linspace(lo, hi, bins + 1) exactly, with the last edge equal to hi. histogram2d_rs edges should match NumPy's, including values where the old formula was one ulp off. A 2d input spanning ±1e308 should give finite edges and correct cells, and an axis of zero span should put everything in bin 0. For histogram, test a reversed range, a range with inf and with NaN (checking the message text), and a tiny range with many bins (the "Too many bins" message). Also check that a range of exactly zero width still gives a single bin holding every element.